Three rows in the tweak's call-through table, covering the Control Center toggle's viewDidLoad, the toggle's refreshState, and the overlay's begin-presentation method, only check that the call passes through. They build a bare controller that no module owns, observe nothing, and expect nothing. So they cannot catch the tweak getting the toggle wrong. Each row should start from a real Tessaro toggle in Control Center and pin down a visible effect: the tweak learns its module again after a reload, refreshing applies the configured scale, and presenting Control Center leaves the toggle selected.

Today the rows ToggleViewLoadedFirst, ToggleRefreshedFirst and ControlCenterPresentedLast each prepare by storing a freshly made controller in keep. Their observer is nullptr and their before and after strings are empty. The call-through still goes through the probe, so the harness proves the tweak forwarded the call. But a CCUIToggleViewController made from nothing has no module behind it, and the tweak's hooks probably find nothing to act on. Whatever the tweak does to the toggle is never looked at.

For the viewDidLoad row I want the controller Control Center really uses for the Tessaro module, com.brel.control-center.tessaromodule. I'll reach it through controlcenter::controllerFor, which means pulling in the controlcenter header and naming the identifier once as a constant that all three rows share. Asking for the controller's view loads it, and that loading itself sends viewDidLoad. To make the row's own viewDidLoad call meaningful, I release the tweak's TessaroToggleModule slot and set it to nil afterwards. The observer reports "module" or "none", so the row should go from "none" to "module". The release matters: if I only nil the pointer, the reference the tweak held would leak. This assumes the slot owns a retained reference, which I should confirm in the tweak inspection.

For refreshState the observable effect is the scale transform. I open and close Control Center so the module and its controller exist. Then I write the styling plist with isEnabled, isScaleToggleEnabled and scaleToggle 0.5, and take the real controller. The observer reads the view transform's a component. Before the call it should be 1, and after it 0.5. I write the plist after the open/close cycle deliberately. If the tweak read the scale while Control Center presented, the "before" would already be 0.5 and the row would show no change.

The presentation row gets a new name, ControlCenterPresentedAfterTheToggleIsSet, because its premise changes. Opening and closing Control Center lets the tweak learn its module. Then I set the module's selected state to NO directly, keep a made overlay controller, and observe isSelected on the module through controlcenter::moduleFor. I expect "YES" both before and after. I'm reading that as the tweak reacting to the setSelected: change and re-selecting the toggle before the call is made. So the row pins down that presenting leaves the toggle selected and does not flip it. Whether that reading holds needs a check against the tweak's hooks. The overlay controller itself can stay a fresh instance, since what is checked is the module's state, not the overlay's.

The row bodies, meaning the sent selectors and the Invocation arguments, stay as they are, so the probes keep checking the call-through. Each observer runs before and after the call. The expectations to pin are "none" to "module", "1" to "0.5", and "YES" to "YES". The device helpers I rely on are openControlCenter, closeControlCenter, writePropertyList with device::kStylingPath, and the controlcenter lookup functions. They need to exist with these shapes, which I still need to verify in the platform layer.